Copying a large data set to the clipboard, whether the selected points, one whole set or all sets side by side, is slow. Every line is formatted one after another on a single thread while the other cores sit idle, so a copy of around a million points makes the user wait. The copies should use the machine's cores to format the text. The output must stay byte for byte the same. The text must still never stand whole in memory. The size estimate must still arrive once, before the first piece. Every piece handed on must still be made of whole lines.

Today the three copy functions share a `PieceWriter`. It appends each formatted line to one reused string of about 64 KiB. Once the string reaches `1 << 16` bytes, it hands it to `TextPieces::Take` and clears it. On the first flush it calls `Expect` with an estimate: the bytes so far plus the bytes per point of that first piece, times the points still to come, plus an eighth. All of this runs on the caller's thread, one point at a time, so the copy's speed is bound to a single core. That is the whole cause.

Handing each chunk of points to a thread is not enough, because `PieceWriter` decides where a piece ends by bytes, and nobody knows the bytes until the text is formatted. So I will cut the work by item count instead. A block is `kCopyBlockPoints` points, or for side-by-side copies about that many points' worth of rows, that constant divided by the number of sets, never less than one row. A window is `kCopyWindowBlocks` blocks. The blocks of one window are formatted at once with `ParallelFor`, each into its own reused string. While the copy's thread hands the current window on, block by block and in order, a `BackgroundTask` formats the next window into the other buffer. I could format every block at once and join the results, but that would put the whole text in memory, which the streaming design exists to avoid. Two windows of buffers bound the memory and keep the cores busy.

A general `WriteInBlocks` takes a callback that appends the lines for items [first, end) and returns how many lines it made. The selected copy counts only the points that pass `IsSelected`, and its returned total is the true count, not `SelectedCount`. The estimate is now made on the copy's thread from the first window that yields any text: its bytes over the lines written so far, scaled to the remaining expected lines, plus an eighth as before. Only after that do its pieces go out, so `Expect` still comes once and before any `Take`.

Several edge cases need care. With zero items there are no windows, so there is no `Expect` and no piece. When a selection's early windows contain no selected points, their bytes are zero, so the estimate waits for real text and empty block strings are never passed to `Take`. A window with a single block is formatted inline, since a few points are not worth a thread. The `BackgroundTask` must be declared after the window buffers so that it has finished before they are destroyed. I also `Wait` on it at the end of each iteration, before its buffer becomes the current one. Pieces are now one block each rather than about 64 KiB, but a block still holds only whole lines.

The formatter and `DataSets::IsSelected` will now be called from several threads at once. Both are only read, but `PointFormatter::AppendUtf8To` still needs a look to confirm it keeps no mutable state. The header has to declare the two constants and note that `Expect` and `Take` are called on the copy's own thread. The file needs the parallel ranges header and `<functional>`.

Tests should build numbered points whose lines all differ, so that a block out of place shows up. They should compare each copy against a plain line-at-a-time reference on one thread, with a compact mismatch report rather than the whole text. Sizes should straddle block and window boundaries, including empty sets, selections with long gaps, and many sets of uneven lengths. For every copy the tests should also check: exactly one `Expect`, before the first piece, at least nine tenths of the final size, and every piece ending on a line break.